When a user selects the whole text of a field (a bookmark) in the document view and types, pastes or commits input-method text over it, the bookmark disappears. This is Word's rule for its automation calls, but for a person editing it silently drops the field, so later value write-backs and the saved file lose it. Typing over a field's whole text should leave the field spanning the new text. Text typed straight on should join it, and that one edit should still undo in a single step. Replacing only part of a field, or a field together with text beside it, should behave as it does today.

Today every replacement in the model follows one rule. If a replacement covers exactly the whole text of a bookmark, the bookmark goes. The view test expects this. After "uj" is typed over "régi", `hasBookmark("Ar_1")` is false. Among the edit paths, "typing over a field's whole text" and the input-method variant leave only "Nev_1=Kiss Péter". That rule is right for Word's automation calls, and the write-back probably depends on it when it replaces a value. For a user's own edit, though, it is a surprise. Selecting a field and typing a new value is exactly how someone would change it, and the field vanishes.

I can't just drop the rule, because the write-back still needs it. So I want the model to know which kind of replacement it is doing. I'll add a choice, `WholeBookmarks` with `Go` and `Stay`. Automation calls keep `Go`. Find-and-replace and the user's edits from a view use `Stay`. A user step already records the bookmarks it met so undo can restore them and redo can remove them again. It now also needs the replaced range and the names it kept, so redo restores them over the new text instead of removing them. That keeps undo to one step, and the first view test should then expect `coverage()` to be "Ar_1=uj" while the Ctrl+Z check stays as it is.

Typing is the hard part. A typed-over selection arrives as a replacement of the selection by the first character, and the next keystrokes are plain inserts at the bookmark's end. Those would normally land outside it. To get the whole typed word into the field, the model must remember which names were typed over, where they start, and the caret position where continuing text joins them. Any edit elsewhere, or moving the caret, ends that. I want the cases to pin this down exactly. A Backspace while typing on keeps joining, so "Nagy Évx", Backspace, "a" gives "Nev_1=Nagy Éva". Left then Right and typing "a" does not join, so "díja" leaves "Ar_1=díj". Return ends it, so "Nagy", Return, "x" leaves "Nev_1=Nagy". A selection that reaches one character before the field, 2 to 5, is not the field's whole text, so Ar_1 still goes. A part-of-field replacement keeps its current behaviour.

Pasting is a single replacement. Pasting another program's text over the name should keep "Nev_1=Nagy Éva". Typing " úr" right after a paste should not join, because paste isn't typing. The expected result "Az ár Nagy Éva úr úr." with "Nev_1=Nagy Éva" pins that down. Context-menu paste of a copied field over another field's whole text should leave both bookmarks, with Nev_1 now "ár". An input-method commit over the whole field acts like typing over it.

Csere in the spell-check dialog is a related user edit. When it corrects a word that a bookmark met on the inside, the bookmark should now hold the whole corrected word, not a piece of it. That covers a word that starts before a field and runs into it. Otherwise the next commit in the value box leaves a stray fragment before the value. The dialog tests' expected coverage changes to match. Bookmarks around the word still span the corrected text, as before.

The table-driven edit paths then cover each input route: keys, IME, clipboard and context menu. Each case checks both the document text and the exact bookmark coverage, so a bookmark that grows too far or stops too early will show up.